Formulas that nest evaluations (eval( and assignments) can read the clock more than once, so date, now and time may disagree inside one evaluation. The work budget is also uneven. Long concatenation chains are charged for the whole growing text at every step. Starting a nested evaluation costs almost nothing, so many tiny nested calls go almost unmetered. Date variables should be consistent, and work accounting should be fair.

Today SetDateVariables calls calc::NowStamp on every call, and each nested evaluator sets its own date variables. A formula that nests therefore sees several moments. Because nested evaluations already share one CalcLimits, I can store the first clock reading there with a flag marking that it is set, and reuse it for date, now and time. I could pass the moment into the inner evaluator instead, but the shared limits object already spans the whole evaluation, so it is the natural place.

In EvalChain, every step calls Charge(32 + value.size()). For concatenation that is quadratic in the chain length: appending short pieces to a long text pays for the whole text each time. I charge only steps[i].right.size() for ccConcat, nothing beyond the 32 for ccComma, and keep value.size() for the other operations. EvalNested charges only the formula size, so an empty nested call is almost free. I add a fixed NestedWork of 4096 to that charge. With these corrections I lower MaxWork from 64 million to 16 million.

Tests should check that date, now and time match across nested evals, and that a long concatenation chain now stays within budget. A loop of empty evals should hit the limit and fail with "invalid formule".